The bundle transfer is slow because of how it touches memory. Each bundle keeps the views, the outgoing colors and the share divisions in separate arrays indexed by serial. The bands then read them in depth order, which means scattered reads across several arrays for every patch. I want a bundle's per-patch data laid out so the bands read it sequentially. Results must stay the same, and a bundle must still allocate nothing.

Right now viewPatches writes each patch's BundlePatch into views[s], its CellShare into shares[s] and its depth key into order[s], all indexed by serial. After the sort, the bands go through order, and for each position they look up the slot through slotOf. From there they read patches and outgoing out of different arrays, which is a random gather per patch. I could keep that layout and prefetch, but it is simpler to turn the work around. First I key every patch from the placed corners alone, using the minimum z of the three. Then I sort and record each serial's position. Then viewPatches writes one cache-line BundlePatch, carrying corners, normalZ, outgoing and a packed share, straight to patches[positionOf[s]]. The serial reads stay sequential, there is one scattered write per patch, and the bands then stream through the patches in order.

The BundleWork arrays change to match. views and shares go away, positionOf and patches (by depth position) come in, and bytes() has to follow. divideResults goes too: results now arrive by position through a ResultSink, so dividing and the cosine move into that sink, which needs the patch's normalZ and share from patches. Patches left out (cells −1) must still keep zero and no side. A test should check that the results come out the same for every serial as with the serial-indexed path.